The window can send only the firmware it was started with; there is no way to switch to another file once it is open. Users want to drop a firmware file on the window, or press Ctrl+O, and have that file become the image the next update sends. The title and info text should then name that file, so it is always clear what will be flashed.

Today the MainWindow constructor sets its title once, from composeImageTitle on the content's firmware, and nothing changes it later. keyPressed handles its one key and returns false for everything else, so a Ctrl+O pressed with no control focused never reaches the panel. The panel side will own the file handling: it opens the file, swaps the image in the update, and rewrites the info label. The window's job is to keep its title in step and to let unhandled keys through. I move the title logic into a public showImageTitle, called from the constructor and by the content whenever the image changes, so composeImageTitle is called in one place only.

For keys, I hand anything the window did not consume to contentComp->keyPressed, guarded against contentComp being null. A focused control still gets the key first. ContentComp::keyPressed probably needs to map Ctrl+O to chooseFileToOpen, and that needs a look. Tests should pin down three things. The title changes after a successful open. It stays the same after a refused one. Ctrl+O with nothing focused reaches the panel.